Text entry fields across the input dialogs cap their length with hand-typed numbers such as 20, 4, 30 or 15. These are counted in characters, and they may not match the real width of the database column they are saved to. Korean text takes more bytes than characters, so a name that fits the edit box can end up cut short or changed when it is stored. Every such field should take its limit from the actual schema width of its column, measured the way the column stores it.

Right now TFrmProgramInput calls setMaxLength(20) on the program name and setMaxLength(4) on each basic-item code. Those are character counts that someone typed in by hand. Nothing ties them to the Program table's ProgramName or code columns. QLineEdit counts characters, not CP949 bytes, so Hangul input can get past the column width. The user dialog already solved this with a local validator that checks Cp949::byteLength against the schema size. The member form read Schema field sizes directly. I'm making a single shared helper in core/ui, and every dialog will call it with a table and field name instead of keeping its own copy of the logic.

For this dialog, the name binds to Program/ProgramName. Each code edit binds to Program plus i.codeField, so the limit follows whatever the BasicItems info names. One edge case is a field with no schema width or a non-Alpha type. The member form checks the width first before binding, but here I'm assuming the Program columns are Alpha; that still needs a look. A test should type Hangul into edtProgramName and check that input past the column's byte width is refused, and that the code edits follow their own column widths.